Two handoff test files each carry their own identical copy of a helper that lists a folder's entry names in sorted order. The copies can drift apart. The shared test helper header should provide this once, so every handoff test checks leftover folder contents the same way.

Right now the writer tests and the hashing tests each define their own `folderEntries`. Both versions walk `fs::directory_iterator`, collect each filename, sort the names and return them. The shared header already holds `TemporaryFolder`, `writeText` and `readText` in the `storyreel_test` namespace, and both test files already pull that namespace in. So the natural home for the helper is that header, as an `inline` function next to `readText`. A macro or a separate utility file would add more than this needs. Being `inline` keeps the header safe to include from several test translation units.

The header then has to include `<algorithm>` for `std::sort` and `<vector>`. Both local copies go away. Otherwise the unqualified calls could become ambiguous, or clash with the header's version, which sits in the same namespace scope the tests import. The sort matters for the tests. Directory iteration order is unspecified, so any assertion comparing what a failed write leaves behind has to see a stable, ordered list. The existing tests that call it should keep passing unchanged.